Typed entry in the grid and the measurement import should agree on which texts count as numbers. An imported value should reach a cell as a number only when typing the same text would be accepted, so imported grids never hold values the editor would refuse.

Today `cellRefusal` trims the value in place and handles dates. It then parses the text inline with `vb::parseNumber`, refuses anything that does not fit a Single, casts to float and checks the limits. The number test is buried inside a function that also rewrites its `QString&` argument and reports refusals for limits and dates. The import has no clean way to ask only "what number does this text give a cell?". I could call `cellRefusal` with wide limits, but that would mutate the text and return a refusal kind rather than the value.

So I'll pull the parse and Single-range step out into its own declared function. It takes a `QStringView` of already trimmed text and returns an optional float. Its contract is the locale decimal character, no grouping, no hexadecimal or "inf", and nothing beyond Single range. `cellRefusal` then calls it, and the import can use it too. The header needs `<QStringView>`. The reader probably also needs the column types now. Tests should pin that out-of-range, hexadecimal and infinity texts are refused on both paths alike, and that plain locale decimals pass.